Loading a TIFF through the general imaging IO component (for example via LoadTiffStream) should read the page at the stream's current position and keep its alpha samples in the bitmap's alpha channel. Without this, transparency in TIFF files is lost when they are loaded through the common loading path.

TiffReadImage already decodes a page and hands the alpha samples back as a separate TIEMask through an out-parameter, along with a page count. That signature doesn't fit what the registry/IO side wants, which is stream, bitmap, params, progress and a params-only flag. So I'm declaring a thin TiffRegistryRead wrapper next to TiffReadImage. It calls TiffReadImage from the current position with IgnoreAlpha and ThumbnailMode off, and takes ownership of the mask so it is always freed. I'd rather not widen TiffReadImage itself or push mask handling onto every caller.

Copying the mask into the alpha channel is skipped in several cases: a params-only read, no mask, a full mask, a mask whose size differs from the bitmap, or an alpha channel that is missing, not ie8g, or a different size. The mask's rows are stored bottom-up, so the copy reads them in reverse order and uses RowLength as the stride. Hooking this into the registry's TIFF entry probably happens elsewhere and still needs a check. The test should load a 2×1 RGBA page through TImagingIO::LoadTiffStream. It should assert that AbortFlag is 0, that the RGB comes out in BGR order, and that the alpha bytes are 40 and 255.